The search bar's shop chips need to build a shop's search address the same way the direct shop search does: encode the query, fall back to the raw text if encoding yields nothing, and substitute it for "{query}" in the shop's template. Today that logic is locked inside buildSearchURL, so other callers would have to duplicate it and could drift.

In buildSearchURL, the directShopSearch branch runs encodeShopQuery on the trimmed query, uses the trimmed text as it is if the encoded result is empty, copies the shop's searchUrlTemplate, replaces every "{query}" with the result, and parses it into a WebAddress. The header comment already says encodeShopQuery serves both the direct shop search and the chips, so the template filling belongs next to it. I'll lift those steps into a static fillShopTemplate that takes a template and a query and returns the filled string without parsing. Leaving parsing out lets a chip caller show or check the text before deciding what to do with it. buildSearchURL then just parses the helper's result, so its behaviour should not change.

The helper won't trim, because buildSearchURL already passes trimmedQuery. Chip callers will probably need to trim for themselves, which is worth checking. Tests should cover several "{query}" occurrences all being replaced, a query that encodes to nothing falling back to the raw text, and a template with no placeholder coming back unchanged.